Whether an output counts as a stream (standard output, a device, a pipe) is decided separately in the command-line tool, in the transform API, and in the output-file writer. The three copies can drift apart, so the CLI could send its summary to the wrong place, or disagree with the library about logs. One shared answer is wanted, used by the CLI and the library alike.

Today the CLI has its own IsStream: "-" or a path that stat can read and that is neither a regular file nor a directory. TransformOne uses it to pick std::cerr or std::cout for the summary, and RunTxtToDxf uses it for the "Dibujo:" line. The API keeps an identical private IsStream in an anonymous namespace. The output-file code repeats the stat test inline, and TransformFile does yet another check on the input that tests only S_ISREG, so a directory counts there as well. When one of these changes and the others don't, the CLI can print the summary into the result stream while the library thinks otherwise.

I'll put the test once next to the output-file code, declare it in its header, and have the API publish IsStream as an exported wrapper so the CLI calls api::IsStream instead of using its own. I'll drop the CLI copy and the now-unused sys/stat.h include in the API file. The TransformFile input check then also uses the shared test, which means a directory given as input stops being refused as a stream. The paths to pin down are "-", /dev/null, a pipe, a regular file, a directory, and a path that does not exist (not a stream). A test should also check that a stream output gets no default log.